The command line has no way to start a new session through a short subcommand. Users want to type `new` and have it start a session, the same way `run`, `host` or `attach` already work, rather than needing some longer or different invocation.

The `commands` table maps exact, case-sensitive names to handlers. The three session roles (`run`, `host`, `attach`) come first, followed by `list`, `running`, `end`, the help aliases and `--version`. No entry dispatches to a start action, so `new` falls through to whatever the lookup does with an unknown name. I'm adding one row, `{"new", Commands::start}`, placed right after the three roles. The comment says the roles come first, and `new` belongs with them rather than among the query commands. Because the lookup is a plain table scan, one row is enough and no new parsing branch is needed. `Commands::start` has to exist with the same signature as the other handlers, and I still need to check that.

The initializer reflows once the row goes in, but each existing name keeps its handler. Matching is exact, so `New` or `--new` will still not resolve. A test should show that `new` calls start, that the existing names still reach their old handlers, and that the help text probably needs to list `new`.